A few test sources run past the project's line-length limit. Examples are a long profile write in the test view's destructor and a long EXPECT_EQ with a streamed message. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads more easily, with no change in behaviour.

Today the CTestView destructor decrements g_liveViews and bumps the "Written" profile counter in one long WriteProfileInt call. The AMessagePostedToAViewThatClosesIsDropped test also holds a long EXPECT_EQ that compares g_log with either an empty vector or {"late"} and streams close. Both lines overflow the column limit the project's formatter enforces. Other test files have the same long statements and get the same treatment, such as SetPopupMenuHandler calls and status-bar pane checks.

I break each statement at the points the formatter would choose. The last argument goes on a continuation line aligned with the open parenthesis, and the << close moves to an indented next line. I don't rename anything, add helpers or restructure code to shorten lines, because the aim is formatting only. Nothing changes semantically, so no new test is needed. The existing tests should keep passing exactly as before.